Reading the saved proxy list means a separate pass over the settings file for every entry, and a damaged file whose proxy count says millions would stall whoever loads the list, such as the options dialog. The list should be read in one pass and bounded by a caller-given maximum. Missing entries should still keep their place.

Right now the settings class only offers ProxyCount and ProxyEntry(n). Each call goes through ReadIni with file_, which probably loads the whole file every time. A caller that wants the list has to loop from 1 to ProxyCount, so it reloads the file once per entry, and nothing caps that loop. A garbage count like 2000000000 would effectively hang it. Looping over ProxyEntry can't fix this, so I'll load one IniDocument and read both the count and the entries from it.

The count goes through LenientInt, the same way ProxyCount presumably reads it, and is clamped with std::min to max. A zero or negative count simply gives an empty list. A key that doesn't exist becomes an empty string, so positions still match the 1-based "Proxy" & n numbering. Each value has NUL characters removed and is truncated to kIniReadLimit, probably matching what ReadIni does, though that needs a look. The header needs QStringList, and I should check that <algorithm> is available for std::min. The test sets a count of 2000000000, writes only entry 1, and asks for at most 3. It should get "a:1" followed by two empty strings.